When saving settings fails partway, the settings file that holds the high-score table should stay exactly as it was. Today a failed save (say, the temporary file cannot be created, or the settings file is read-only) should not leave a truncated or half-written file that loses the previous scores. Saves must be all-or-nothing, so an earlier good table survives intact.

The settings document saves to a path and returns a status code, with config::kSaveOk meaning success and a negative value meaning failure. The high-score table writes its scores into the settings through StoreScores, and the scores come back later through LoadScores after a LoadFile. I want a save that fails to leave the previous file fully readable, with the old table still whole. It seems Save already writes to a sibling file, Settings.ino.tmp, and then swaps it into place. If so, the guarantee rests on two points. Save has to report failure when it cannot create that temporary file, and it must not fall back to writing the target directly. It also has to refuse to overwrite a target it cannot write, instead of replacing it by rename anyway. The Save code still needs a look to confirm both paths return negative and leave the original untouched.

The test pins this down. It saves a scrambled table holding only Ann at 1500. It then adds Bo at 2000 and tries two saves that must fail: one with a directory blocking the tmp path, and one with the settings file set to owner_read only. Finally it reloads with scrambling on and checks that the table is still exactly Ann at 1500. On a run as root the read-only check may not hold, which is worth keeping in mind.